Many of the library's lock, file and list calls report failure only through their return value: -1 with errno, a count, or a false held(). Today nothing stops a caller from calling one and dropping that result, so a lock that was never taken, a short read or a failed rewrite can go unnoticed and the caller carries on as if it had worked. The compiler should warn wherever such a result is thrown away, so that every caller either checks it or visibly chooses not to.

These declarations in namespace kv promise a result and nothing else. pf_open_locked, pf_create and pf_open_nonblock return a descriptor or -1. pf_read_all, pf_overwrite, pf_put_file_back and pf_list_rewrite return 0, 1 or -1 with errno. pf_lock_conflicts and pf_list_mark_left return a three-way answer. PfListLock::held() is the only way to learn that the constructor could not take the lock. Nothing in the declarations stops a caller from ignoring any of these. The PfListLock case is the worst: a caller that builds the lock and never asks held() goes on to change a list it does not hold. A dropped descriptor from pf_open_locked is also a leak.

I want the compiler to object, so I mark each of these declarations with the standard [[nodiscard]] attribute. A compiler-specific warn_unused_result attribute would also work, but the standard attribute is portable and applies the same way to free functions, member functions like held(), and templates. Turning the int returns into a result type that must be checked would force checking even harder, but it would change every signature and every caller's arithmetic on -1. The attribute leaves the return types and their meaning as they are; only discarding the result becomes a warning.

I leave some declarations unmarked on purpose. fd_unlock and pf_unlock_close are release calls that cleanup paths run after a failure has already been handled; making them warn would push casts into every error path. I also leave alone pf_file_size, the path builders pf_list_lock_path and pf_list_mark_path, pf_file_copy, and the void setters and hooks. The marked set is the calls whose result decides what the caller does next: the opens, the locks, the lock probes, lock_wait_until, pf_list_read and pf_list_read_prepare, the mark queries, pf_locks_held, and the wait-time getters such as pf_list_lock_wait_ms.

The same rule should hold across the layers that sit on this file, so the related headers get it too. In the mls_detail helpers that means root_paths, ListHold::held, with_list_lock, open_or_restore, with_memory, module_count_fits, file_records, read_records and PasswordStep::put. In the connection layer it covers the TlsLink virtuals, conn_socket, conn_write, conn_read, conn_wait_fd and the clock getters. The tool helpers get it on the deadline getters, find_tool_command, build_tool_command and quote_tool_arg. For the TlsLink virtuals, the attribute on the base declaration covers calls made through the base. Whether the overrides should also carry it still needs a look.

The real work is at the call sites. Every place that now drops one of these results will warn, and under warnings-as-errors it will stop the build. For each one I need to decide: either the result is a missed check and the caller should act on it, or the discard is deliberate and should become an explicit (void) cast with a reason. I have not gone through the callers yet. Probably the riskiest are lock takes and pf_read_all calls inside cleanup or retry code. The continuation lines of lock_wait_until, pf_list_read and pf_edit_rewrite should also be re-indented to match the longer first line.

This change is mostly checked at compile time. The build with the warnings on must come out clean with no blanket suppression, and each remaining cast should be reviewed by hand. Behaviour should not change, so the existing lock, list-read and rewrite tests should still pass. If the project keeps compile-fail checks, one that discards the result of pf_open_locked or PfListLock::held() and expects a diagnostic would keep the attribute from being dropped quietly later.